Source presets are fragile in several ways. A hand-edited preset whose last line lacks an end of line is rejected as "cut short". A name with spaces, such as "My Syrup", is stored as just "My". A failed save can leave a half-written file in place of a good preset. Out-of-range values are applied without complaint. The preset browser keeps showing values from the previously viewed preset when the new file lacks a key or cannot be read. Presets should survive normal editing and failed saves, and the browser should show exactly what each file contains.

Today `ParsePresetText` refuses any text whose last character is not a newline, with the error "it is cut short". That check exists because `writeSourcePreset` writes straight into the target path. An interrupted write could leave a truncated file that still parses, and the missing final newline was the only sign of it. The price is that any file saved from an editor without a trailing newline is treated as damaged. The name key is read with `strcspn` up to the first blank, so "two words" becomes "two". `FormatPresetText` always writes the name line and every numeric key, and when the target has no system the scale goes out as 0.

I want the real guarantee against cut files to come from the writer. `writeSourcePreset` will write the text beside the destination and then rename it over the file. If anything fails, an existing preset of that name stays as it was, and the function returns -1 with an optional `why` string saying what failed: no emitter block, the file cannot be created, or it cannot be written whole. With that in place, the parser can drop the cut-file check and read a final unterminated line as an ordinary line. The other option is to keep the check and ask users to fix their editors. That punishes the common case to guard against a failure the writer can now rule out by itself.

The name becomes the rest of its line, with leading blanks and tabs skipped and trailing blanks, tabs and carriage returns trimmed. It is still capped at `kPresetNameSize - 1`. An empty value still leaves the name unchanged. The trailing `\r` matters because files with CRLF line endings would otherwise keep it inside the name. `FormatPresetText` will emit only the keys the values have, in write order. That lets the writer skip the scale when there is no system instead of writing a 0 that looks like a real scale.

The browser record gains a `has` array, because 0 is a legitimate value for most of these keys. A key the file lacks must show as an empty control, not a zero or the previous file's number. `readSystemPreset` will reset the record on every read. It holds only this file's keys, or nothing when the file cannot be read or does not parse, and the prompt says which case it is. On the apply side, `readSourcePreset` should check each value against what its parameter accepts. It refuses the ones outside that range, names them in a warning box, and still applies the rest. `SourcesNeedRefresh` is still always set.

Listing presets also needs care. The extension can appear in any case, so I'll add a listing that returns the file names themselves, and `ListSourcePresets` will derive names from it. The browser probably needs to keep those file names in list order so it opens the right file instead of rebuilding the path from the name with a fixed-case extension. The header comments for every function I touch must be updated to match.

Tests should pin these points. A file with no final newline and a `[NAME]= My Syrup \r` line reads as "My Syrup". The damaged-file case should become a cut right after the last key's "=", because a cut in the middle of a number could now parse as a valid shorter value. A failed write must leave the old file untouched. An out-of-range value must be refused while the other keys still apply. The browser record must not carry values over from a previous preset, whether the new file is bad or missing.